When a program takes a schedule hold while another program already holds it, the schedule may have been resumed in the meantime by someone else, yet the newcomer leaves it running. Every holder should be able to rely on the schedule being suspended while it holds. The record must still show whether it ran.

The class comment on TScheduleHold says the file's text is the record: "active" or "suspended", or empty when nobody holds. The record is "active" if the schedule ran when any holder came. The last holder to leave resumes an active schedule and clears the record. The comment does not say what a later holder does when it arrives. Probably the code only lets the first holder query and suspend. A later holder then just joins the count, so if the user resumed the schedule in between, it runs while that holder believes it is held.

I want each arriving holder to do the same three things: ask for the current state, fold it into the record (active if it ran for any holder), and suspend. The first holder thus still suspends a running schedule, and a later one also catches a resume that happened meanwhile. Because of the fold, the last holder to leave still restores the schedule when it ran for any of them. The comment has to say this. The join path, probably in the hold's acquire routine, also needs a look.

A test should cover this order: one holder comes, the schedule is resumed externally, and a second holder comes. The schedule must then be suspended, the record must read "active", and after both leave the schedule must be running again with the record empty.